The schedule dialog shows its weekly/monthly/never periods as tick boxes, although only one period can be chosen at a time. They should look and behave like round option buttons in the theme's colours. The dialog-local radio button should become something any toolkit window can use.

Right now the dialog header declares its own RadioButton, derived from ui::UIWindowButton. Its clicked() ignores a click on a button that is already checked. Otherwise it checks the button and notifies 1. Its paint() draws a themed circle with a dot, then the label. ScheduleDialog doesn't use any of this. It builds its periods as ui::UIWindowCheckBox, so it shows tick boxes for what is really a single choice. I'll move that class into the toolkit as ui::UIWindowRadio, next to UIWindowCheckBox, with the same constructor shape: a control id and text. I'll keep RadioButton as an alias so existing dialog code still compiles without edits. A second copy of the class would drift, so sharing the toolkit one is the better route. ScheduleDialog's m_periods and onInitDialog then switch to UIWindowRadio.

The test helper that finds a period by id can't use findChildren for this type. The toolkit classes have no meta-object of their own, so it has to walk children() with dynamic_cast. A test should check that the weekly period is a UIWindowRadio. It should also check that a bare corner of the grabbed dialog shows the background colour, not black. Finally, it should check that pressing Return gives IDOK and stores period=1.